When a recorded play's playback diverges from its recording, the error names a sample index ("sample N"), which means little to someone debugging a replay. The message should instead name the game frame where playback and recording part ways, so the mismatch can be found directly.

In RecordPlay, the check walks the played samples and the recorded samples s.samples side by side, up to the longer of the two. It fails at the first index where one list has run out, or the frame or state differs. The message then reports `i + 1`, a one-based position in the sample list. Samples are probably not taken every frame, so that position does not tell anyone where in the play to look. The frame number does.

For the frame, I prefer the recorded sample's frame, because the recording is the reference. When the recording has run out (i is at or past s.samples.size()), I fall back to played[i].frame. Both lists can't be exhausted at once inside the loop, so one index is always valid. A test should cause a divergence and check that the message quotes that frame. It should also cover playback that runs past the end of the recording. I'm also moving the algorithm include into sorted order.